When the destination folder chooser cannot be shown, or the user confirms an item that has no file-system path, or a folder whose path does not fit, the install quietly does nothing. That looks exactly like pressing Cancel, so the user is not told why nothing happened. Long folder paths are also refused, because the destination buffer only takes the old 260-character limit. A failed chooser should leave one line in the install log saying that nothing was installed and why. A cancel should stay silent. Every path the system accepts should be usable as a destination.

Today every folder-chooser routine here returns a bool. StorePath returns false when the path is empty or its UTF-8 form does not fit the buffer. ChooseWithFileDialog returns false when CoCreateInstance fails, when the user cancels, and when GetResult or GetDisplayName fails. Only *shown tells PlatformChooseFolder whether to fall back to ChooseWithBrowser. The browser collapses the same cases the same way. Upstream, InstallAction only checks ChooseFolder's bool together with DestPath[0], so every failure looks like a cancel and leaves nothing in the log.

There are two causes. First, four different endings are squeezed into one bool. Second, the destination buffer is sized at 260 bytes, while a Windows path can be up to 32767 UTF-16 units, and each unit can take up to 3 bytes of UTF-8. A perfectly valid long folder therefore fails StorePath's size check and is silently dropped.

I'll have the platform layer return a small enum with four values: chosen, cancelled, no chooser, no path. I won't just enlarge the buffer, because that fixes long paths but still can't tell a cancel from a failure. I also won't write the log line inside the platform code, because it should not know about InstallLog. The *shown out-parameter stays in ChooseWithFileDialog, because it still decides the fallback independently of the answer. The contract stays the same: any answer other than chosen leaves the caller's buffer untouched.

Mapping each path in this file:
- An invalid buffer in PlatformChooseFolder becomes no-chooser.
- A failed CoCreateInstance becomes no-chooser with *shown false, so the browser is tried next.
- If Show returns an HRESULT other than the cancel code or success, *shown stays false and the answer stays no-chooser, so the browser is tried as well.
- An explicit cancel becomes cancelled.
- A successful Show starts at no-path and only becomes chosen through StorePath, so a missing result or display name reports no-path.
- In the browser, SHGetMalloc failing is no-chooser, a null list is cancelled, and SHGetPathFromIDListEx failing is no-path.

The browser's 32768-wide-character scratch array currently sits on the stack. I'll move it into a std::wstring so the larger buffers now passed around don't stack up with it. StorePath's trimming of trailing separators and the drive-root rule stay as they are.

Other places have to move together with this:
- The header gains the enum and a path-size constant that covers the Windows worst case and PATH_MAX on Linux.
- The GTK implementation returns the same four answers: cancelled by default, and no-path once accepted until the copy succeeds.
- DEST_PATH_CHARS grows to that constant.
- ChooseFolder gains an optional out-parameter for the answer, plus a helper that decides whether the install goes on and logs the reason when it doesn't.
- InstallAction uses that helper.

Any other caller of ChooseFolder, probably the make-directory action, still needs a look, even though the default argument keeps it compiling.

Tests should pin down several things:
- StorePath returns no-path for an empty string and for a path one byte too long for the buffer, and leaves the buffer unchanged in both cases.
- A drive letter alone comes back with its backslash.
- A cancel produces no log line, while no-chooser and no-path each produce exactly one line in the install log and no run.
- A destination path longer than 260 bytes is accepted end to end.